The profile header's comments leave out what callers need to know. They don't say the functions work on the global profile, whether `new_record` may be null or gets cleared, that solving in time attack also unlocks classic play, how ties and negative scores are handled in the top ten, or who writes the file. The shared data-directory prefix should also be declared here so other modules can build file paths from it.

As the header reads now, profile_level_solved says that it sets *new_record when a best time was stored and returns 1 when the profile "must be written". A caller would think it has to write the file itself and has to clear the flag beforehand. The behaviour I'm documenting is different: the function works on the global `profile`, accepts a null `new_record`, always stores 0 or 1 through it, and does the write itself when something changed. It also unlocks classic play when the level is solved in time attack, which the header never mentions. profile_score_insert has the same gaps: nothing says an equal score is placed below the existing one, that a negative value means no score, or that it writes the profile itself. I'm rewriting both comments as contracts rather than changing the signatures, because callers should keep working unchanged.

Path construction is also spread around. I'm declaring `data_dir_prefix` as an extern const char array whose empty value means the current directory. The definition and any callers that use it still need checking. Tests should cover a null `new_record`, a tie in the top ten, a negative score, and classic unlocking after a time-attack solve.